The headless port session with a sequence runner on COM 1 is a struct that lives privately in the sequence benchmark. Other benches and tests can't use it without copying it. The harness should offer it as a shared helper, so any bench can drive a sequence file headless against the pseudo-terminal.

Today HeadlessTool sits in the benchmark's anonymous namespace. It builds SessionOptions with devices set to the pty's path and an empty second entry. It owns a TLineRecorder, a TPortSession and a SequenceRunner, and its run starts the steps with the given repeat and false. It then waits up to 3600 * 1000 ms for the runner to stop. The sequence benchmark now also appends a JSON line per pass and uses match and check steps, and other groups will probably want the same setup. Copying the struct would let the copies drift, so I'm moving it into the harness next to OpenTool.

The declaration goes in the harness header, which now includes SequenceRunner.h. The default repeat of 1 stays in the declaration only, not in the definition. The constructor and run move into the harness source unchanged, and the local copy in the benchmark goes away. The bench should still build and report as before. A quick check is a short run that returns true and leaves runner->running() false.